The leftover-process check flags children that are already dead or dying, for example ones killed together with their process group and now waiting to be reaped, as if they were still running. These are false positives. Only processes that are truly still alive should be reported, and finished ones should be reaped.

Today `orphans()` reads each stat line and keeps only the state and the parent, taken after the closing parenthesis. Any process whose parent is us and whose pid is not in `running` gets reported. A zombie matches that test. So does a process the kernel is already tearing down, even if its state letter is not yet Z. Neither one is work left running, so the report is wrong. Checking only for state "Z" would still miss the process that is partway through exit. I therefore also read the flags field, which comes after pgrp, session, tty and tpgid, so four fields are skipped. I treat the PF_EXITING bit (0x4) as "already ending".

For those processes I call `waitpid` with WNOHANG so the check never blocks. If the child has not finished exiting yet, the call simply returns and the process is still not reported. The ownership test against `running` stays under `runningMutex` as before.

A test should show two things. First, a child that is killed, or left as a zombie, is not listed and ends up reaped. Second, a child that is still alive and not tracked in `running` is still reported.